The program builds and runs only on POSIX systems. Its code for cleaning up after an abnormal end uses signals, signal masks, inode checks and raw writes directly. We want it to build and work on Windows as well. On Windows, Ctrl-C and Ctrl-Break should end the program as SIGINT does, with status 130. Closing the console, logging off or shutting down should end it as SIGHUP does, with status 129. In every case, the output files a run has created should be removed first, but only if each path still names the file the run made. Behaviour on POSIX must stay exactly as it is.

Today `CreateTracked` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` while it claims a slot and creates the file. It then uses `fstat` to record the file's `st_dev` and `st_ino` in the slot. If removal has already begun, it parks in `WaitForTheEnd`, which loops on `pause`. `RemoveCreatedOutputs` `lstat`s each open slot's path and unlinks the file only if the device and inode still match. In the other file, `EndOnSignals` installs `EndBySignal` through `sigaction`, and `EndForWantOfMemory` writes to stderr with `write` and leaves with `_exit`. All of this is POSIX-only, so the slot logic cannot compile on Windows, even though the slot logic itself is portable.

I don't want `#ifdef`s scattered through the slot code. Instead, I'll move each platform-dependent operation behind a small interface in a new `output_identity.h`. That interface covers an opaque `OutputIdentity`, `IdentifyOutput(fd, identity)`, `RemoveIfStill(path, identity)`, `HoldEndingSignals`/`ReleaseEndingSignals`, and `WaitForTheEnd`. Then `created_outputs` only manages slot states. The POSIX side keeps the current calls, so its behaviour stays the same. The Windows side probably identifies a file by its volume and file index, and waits with a sleep instead of `pause`. The signal setup in `EndOnSignals` moves into per-platform code as well, and I'll document the Windows mapping in the header. In the out-of-memory path, `std::_Exit` replaces `_exit`, and a portable `WriteStandardText` replaces the raw `write`.

On Windows, the console control handler runs on a thread of its own rather than interrupting the creating thread. So the hold and release calls probably need less there. The spin in `RemoveCreatedOutputs` while a slot is `Creating` still works, because the creating thread keeps running. This needs a careful look. `RemoveIfStill` must keep the rule that a file is removed only when the path still names the same file, and it must not touch a file that replaced it. The existing rule still applies: nothing between claiming a slot and leaving `Creating` may allocate. Because `IdentifyOutput` writes into the slot's own `identity` member, no allocation is needed. If `IdentifyOutput` fails, the slot goes back to `Free` as before.

Tests should pin down a few things on both platforms. An interrupted run must leave no output files. A file that has been swapped in at the same path must survive. Exit statuses must be 128 plus the signal number on POSIX, and 130 and 129 for the Windows console events. Running out of memory must still print the message and exit with `kExitFailed`.